On a phone, the system diagram on a page is one fixed 1200-wide picture. Inside it the words shrink to unreadable sizes, or the reader has to scroll it sideways. The legend is drawn inside the picture, so it cannot wrap. The diagram should fit the width it is shown at with readable text, on the system page and on the comparison page, and print at full width as before.

Today the diagram code draws one layout. WIDTH is 1200, AXIS_LEFT is 150, AXIS_RIGHT is WIDTH minus 60, and STAR_RADIUS is 78. The page strips the XML declaration, puts the SVG in a scrolling region with a min-width of 720px, and the comparison page repeats that wrapping. Scaled down, the fixed fonts become tiny. I want a layout struct, DiagramLayout, to carry the width, axis ends, star radius and every font size. It also carries a body_scale for planet discs on a shorter axis, a count of solar_lines, and flags for a two-line axis title and an in-picture legend. A system_svg_on_axis overload takes it. write_diagram_views draws a wide, a medium and a narrow picture in one figure. The style sheet picks one with container queries at 959px and 599px, and print forces the wide one.

Picking sizes in CSS instead of JavaScript keeps the pages static. place_solar_row has to take any number of label lines: each name goes to the first line where it touches none, or else to the last. The legend becomes an HTML list, diagram_legend_html, so it wraps. Its icon ids must stay unique when two diagrams share a page, which is why they take the ids prefix. Tests should check that the existing call still gives the wide layout and that there are three views with distinct ids. They should also check that inner planet names on the narrow view never overlap unless they are on the last line.